The file-loading feedback interface is being widened. It gains a way to pass on non-fatal notices, such as zones left unchanged. It gains a way to report a load the controller did not fully take. And the bank-save question now returns whether the bank was kept. The command-line tool's text feedback has to follow. Notices should show as warnings while the command goes on, and load failures should fail the command. The simulation selector should also be usable by the other command groups.

TextFeedback in this file implements FileFeedback for the command-line tool. Today it overrides reportInvalidFile, which calls fail. It also overrides a void askToSaveBank that only prints that the bank's unsaved patches are replaced. FileFeedback is changing. askToSaveBank now returns bool, and FileOperations::loadBankFile stops when it returns false. The interface also adds reportNotice for things like zonesPartNotice and reportLoadFailure for when the transfer tally shows the controller took fewer transfers than were sent. Without matching overrides this class no longer compiles. The command line has no one to ask, so askToSaveBank keeps its message and returns true, so loads go on as before. reportNotice maps to the new warn helper, which prints "vorpadctl COMMAND: warning: text" and lets the command continue. reportLoadFailure maps to fail, like an invalid file, so the command's output shows the failure.

selectSimulationIfAsked sits in the anonymous namespace. The shared header now declares it alongside a new usbCommands list, and those commands probably need the same --simulate and VORPAD_SIMULATE handling. So I move it out of the namespace with its body unchanged, rather than duplicating it. warn itself still needs defining next to fail. A test should check that a cut file's notice reaches stderr as a warning while the command still succeeds.